The whole-report test of WriteResultsFile is compiled out. It sits behind a guard that waits for the result half of the report library to be built. The result half now exists, so even the existing test that checks the input half comes first and both statuses are recorded never runs. I want this file to run by default and to cover the result half too. The report should carry the results after the input half. When there are no calculated results, the result half should fail with its own error while the already written report stays in the file. Otherwise a broken result half in the written report goes unnoticed.

Today the file's tests sit inside `#if defined(QUORVEL_RESULT_HALF_BUILT)`, and the header comment tells the reader to define that macro or remove the guard once the result half is built. With the result half in the report library, the guard does nothing except hide WritesTheInputHalfFirstAndRecordsBothStatuses. I'd rather drop it than define the macro in the build. A leftover switch like that invites someone to turn the test off again. So the guard and its matching `#endif` go, and the comment shrinks to point only at report_blocks_test.cpp for the writer's own steps.

The existing test checks that the file starts with "QUORVEL" and that both statuses are recorded. I want two more tests that say what the result half adds.

The first test is a successful run. It must return 0 and leave `CalculationStatus[4]` at 0. The "    LASKENTATULOKSET" title must appear, and not as the first line, so the results really come after the input half. The last line must be empty, because the half's last block ends with an empty line.

That run needs two things set up. It needs `DataPath` pointed at `QUORVEL_SOURCE_DIR + "/data/"`, since the result half probably reads its texts from the data folder. It also needs an allowed principal stress on both slab sides. I use 1.67 / 1.2 for C40/50 rather than running a full calculation. The worked-example tests elsewhere compare whole calculated reports line by line, so this file can stay about structure.

The second test is the edge case. With no calculation, `SlabPrincipalStressLimit` stays unset. The shares that pick the governing side then divide by zero, and the writer returns 11. The statuses must show where the failure happened: the input half's `CalculationStatus[3]` stays 0 and the result half's `CalculationStatus[4]` is 11. The title should still be in the file, which shows the output written before the error is kept and not discarded.

Both new tests search the lines with `std::find`, so the file needs `<algorithm>`. The `report_test_support.h` include moves below it. Nothing else in the file needs to change.